Several pages keep their own file-local aliases for theme colours: green, red, orange, white, dark grey and a 12px "small" size. These are just copies of the shared palette under private names. That hides which semantic role a widget uses and lets the copies drift. Widgets should refer to the shared colour roles and sizes directly.

On the home page, refresh() builds the summary runs with kGreen for the online count and kRed for the alert count. Those constants exist only as anonymous-namespace aliases of AppColors::success and AppColors::error. The same pattern repeats elsewhere. The AI cards, the IP section and the notifications page each redeclare kGreen, kRed, kOrange, kWhite or kDarkGrey, and some declare a private kSmallPx of 12. A reader has to chase each alias to learn the role. The alias names also describe hues rather than meaning: kWhite is really AppColors::primary and kDarkGrey is missingText.

I'll drop the aliases and write the role names inline: success, error, warning, primary and missingText. The local small size gets replaced by AppTheme::smallPx, which is probably 12 as well, but that still needs a check so the rendering stays the same. Renaming the aliases to role names would keep the extra layer for no gain, so I'm not doing that. kMargin and kMemory are not part of this, and they stay. Nothing visual should change, because every substitution maps to the same value.

A colour-lint fixture gains cases: a bare word, setRgba, a constructor call split over lines, css(), and a QRgb alias with a comment quoting literals. The tests should pin down that the checker accepts role references in these forms and doesn't flag mere text or comments.